Several command-line behaviours are loose or inconsistent. A `render --proxy` still carries the source's sound track. `thumbnail --at` past the clip's end exits with a general failure, where it should be a usage error that names the file and its last frame. Nonsense values are not refused, and none of these say what is wrong in one plain line: `--frames 0`, a huge `--at`, a thumbnail or `--screenshot` name without `.png`, extra words after `--version`, or an unknown `BRIMTONE_PIXEL_PATH`. FFmpeg's own chatter shows even without `-v`. `configure --screenshot` should be written the way every other output is: it asks before overwriting, never writes over the input, leaves no temporaries behind and raises no Qt warning. The help text should fit in 80 columns.

The host tests already check that video output keeps its sound and that thumbnails have the clip's size. They also check how the command line refuses mistakes, how undecodable frames fail, and how temporaries are cleaned up. I want the new behaviour pinned down in the same places. In the render code, `spec.withAudio` is set from `hasAudio() && !soundIsCarried()` and ignores `options.proxy`, so a proxy gets a sound track even though a quick render never passes sound through. The fix is to add `!options.proxy` to that condition. The test renders a proxy of three 64x48 frames and asserts that `hasAudio()` is false.

`openClipAtFrame` currently returns a message string. The caller then fails with status 1, and the message ("past the clip's last frame") names neither the file nor the kind of error. An `--at` beyond the end is a bad value that only the clip can reveal, so I want exit status 2. To get it, the function returns an exit status and a `usageFail` helper wraps `fail`. A `clipName` helper says either the quoted path or "the built-in clip". I also move the range check ahead of `loadPlugin`, so a bad `--at` doesn't pay for loading the plugin. The test checks the exact text: "--at 500 is past the last frame of '…clip.mkv', frame 9".

Some checks belong in the argument parser rather than in the command. At the moment `thumbnail` only notices a missing `-o` once it runs, and then reports it as a general failure. The parser should catch it, alongside a `-o` or `--screenshot` name that doesn't end in `.png`, compared without regard to case. `count` accepts zero and treats an overflowing number as "no number". I want it to take a lower bound and say "from N to 2147483647", so `--frames` can demand at least 1. A number that is too large should be named as such, while a leading minus sign still gets the ordinary message. The mistakes table gets these cases, plus `--version extra`. I also assert that the `thumbnail` usage line is printed, and that no line of `--help` or `thumbnail --help` is longer than 80 characters. The thumbnail help should use its own `--size` text without the even-width note, since a PNG takes any size.

Two things are about noise. An unknown `BRIMTONE_PIXEL_PATH` should get a one-line complaint, while "plain" leaves standard error empty. FFmpeg's own log lines should appear only with `-v`. The undecodable-frames test then asserts that brimtone's line comes first on standard error. It also checks that a verbose run does show FFmpeg's "partial file" text.

For the squeezed clip, I render at 360x480. Its pixels should then be twice as wide as they are tall, and both a thumbnail and a render's PNG frames should keep that, with `pixelAspect().num == 2 * den`. I still need to check that the thumbnail path carries the aspect through at all.

The largest part is `configure --screenshot`. The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder. The run should then make its own runtime folder with `TemporaryFolder::makeRunFolder` and remove it afterwards, so Qt doesn't complain and `tmp` ends up empty. Standard error should hold exactly one "wrote" line. The test also covers overwriting: refusal without `-y`, `-n`, and a "n" answer on a terminal. A hard link must keep its old content, which proves the file is replaced by a rename. The test also refuses writing to the input, whether named directly or through a symlink, and checks that no scratch folders remain. The test restores the session's `XDG_RUNTIME_DIR` at the end.